Which cell codes count as a wearing-down block is spelled out as a literal range, 1 to 3, in several places: the solver's list of cells to track, its coverage check, the end-on-block rule, and the level's block count. A helper with the same test exists but is local to one file. One shared definition of "is a block" should be used everywhere, so the rule cannot drift.

Right now the solver class repeats the check for codes 1 to 3 in four places. It uses it when collecting mutx/muty, when deciding whether a step sets lasting, and when deciding whether a cell is needed in the final check. tlevel::countblocks repeats it too. A file-local isblock already exists next to cellat, but other files cannot call it. If the block codes ever change, each copy has to be found by hand. I am moving isblock into the shared header beside the CELL_ enum as an inline function with a comment on what a block means. I am deleting the local copy so that only one definition remains, and I am replacing every literal range with a call to it. It returns int (1 or 0), which fits as a condition, so each call site keeps the same meaning. Teleporters stay a separate test because whether they count depends on options.teleporters, or on the teleporters flag in countblocks.

The behaviour must not change. A test should pin block counts and solver results for levels that mix codes 1 to 3, teleporters, safe cells and wormholes, with teleporters and endonblock both on and off. I also still need to check whether other files carry the same literal range.